Some source files, including the refused-sheet test data table, are not laid out the way the project's formatter would lay them out. One test row is wrapped by hand, unlike its neighbours. Bring the file in line with the formatter so whitespace churn stops cluttering real changes.

The data function lists refused sheets as QTest::newRow rows, each pairing a fixture with a fragment of the expected message. Most rows sit on one line. The "cell at row ten million" row was hand-split, with the second stream operator aligned under the first. The formatter would lay it out differently: the row name stays on the first line, and the fixture and the "10000행" fragment move together onto an indented continuation line. Nothing about the test's meaning changes. The fixture name, the expected text and the row order all stay as they are.

I will take the formatter's output rather than hand-pick a layout, so the file stays stable across future runs. Other files probably need the same treatment, and the limit check and the fuzzer tables look like candidates. I still need to check that none of them drift from the formatter's result. No new test is needed. The existing data-driven test should still run every row and match each expected fragment.